When a number in a text field is too small for a double, the program treats it as too large if it is written without a negative exponent. A delay such as "0." followed by 400 zeros and a "1" becomes infinity and is clamped to the maximum pause instead of to 0. The out-of-range direction should follow the number's actual size, whatever its spelling. A tiny value must become signed zero and a huge one signed infinity, in plain or exponent notation.

In `leading`, when `std::from_chars` reports `result_out_of_range`, the value is left untouched, so the code has to guess which end was passed. Today it guesses from the text: it finds an `e` or `E` and looks for a `-` after it. Only then does it call the number tiny. That breaks both ways. A long plain decimal like "0.000…0001" has no exponent, so it counts as an overflow and becomes infinity. A mantissa with hundreds of integer digits and a small negative exponent counts as tiny even though it is huge.

I want to decide from the number's decimal magnitude instead. That is the power of ten of the first significant digit, exponent included. I plan a small helper, `magnitude`, in the anonymous namespace. It reads the exponent digits and applies a leading `-`. It then adds the offset of the first non-zero digit from the decimal point, or from the end when there is no point. A negative result means below the smallest double, so the result is signed zero. Otherwise it is signed infinity. The sign of the whole number still comes from the front character, as before. An exponent written with absurdly many digits must not overflow a `qint64`, so I saturate it at a bound far beyond the double range. The helper indexes the character after `e`, which relies on from_chars having accepted a complete exponent. Zero never reaches this path.

A test row in the polling test should pin this down. A delay of "0." plus 400 zeros plus "1" must give a pause of 0, next to the existing "1e999" row that gives 32767.